The main window tests wrap single-statement loop bodies in braces, and that clashes with the brace-free style used elsewhere in the test code. The loops that check which actions are enabled or disabled before a picture is opened, and again later, should follow the plain single-statement form. Every check must stay the same, and each failure should still report the action id. The aim is consistent, easier-to-read tests, with nothing new added.

In MainWindowTest, several range-for loops walk lists of action ids such as kOpenImageFile, kPaste, kSaveImageFile and kRevertToOriginal. Each loop has exactly one QVERIFY2 in its body, wrapped in braces. Two of these loops run in the check that only the file commands work without a picture. A third sits in the later block that expects most actions, including kExit and kFullSize, to be disabled. There it comes just before the check that kImageProperties is still enabled. The braces add nothing, and they make these tests look different from the surrounding code. Alongside this, the gallery session test is dropping a small helper that was used only once and inlining its body at that one call site, so it is the same tidy-up in spirit.

I only remove the braces. The id lists, the isEnabled conditions and the qPrintable(QString::number(id)) failure text all stay as they are. QVERIFY2 expands to a statement that works safely as a bare loop body, the same way the existing brace-free loops in these tests probably already rely on. There is no behaviour to pin down with a new test. The check is that the suite still builds and that these loops still report the same ids when an action's enabled state is wrong.